The comparison against SQLite 2.8 still skips checking column names for "*" over views and sub-selects, for compounds and for sub-selects. It does this whenever rows, codes and counts agree. Real naming differences stay hidden as a result. The engine should name these columns the way 2.8 does, so that the names are compared again and that exclusion can go.

Today the derived-column-names exclusion makes the tolerance check copy the reference's names over ours. Every naming mismatch on derived columns therefore goes unseen. The causes sit in the select code. An alias has its runs of spaces squeezed, though 2.8 shows it as written. Full column names for a view use the FROM alias rather than the view's own name; I'll make tableNameOf return the view's name and keep the alias only for sub-selects. Star names are passed through compressSpaces; they need a separate starColumnName treatment. 2.8 also lets an aggregate in GROUP BY pass inside a compound's part and refuses it only once every part is compiled, so I'll record it in the session's compoundError instead of throwing when the query is a part.

Once names match, I drop the enum value, its table entry and the names override in tolerates. The first-error-order description needs rewording too. The narrowed cases are missing tables in views read after tables were dropped and views made again, and a missing table against a compound's misplaced ORDER BY. There is also the case where 2.8 refuses "*" over a column named by text starting with a quote before a constant ORDER BY term. Tests should check an alias with double spaces, "*" over an aliased view under full_column_names, and an aggregate GROUP BY in a compound's part.